A plan or preview of a firmware install cannot say what the automatic job would decide for a display without connecting to it and posting messages. Today the decision is tied to reading the connected display and reporting as it goes. A plan needs that same decision, given only the reported version and without side effects. It also needs to estimate the job's duration, including the fixed waits of an install.

Right now IsFirmwareUpdateNeeded reads the version from the session and works out the family. IsUpdateNeeded then compares the version against the embedded or file target. Both call AddErrorMessage directly, with 511, 301 or 100. That means a planner can't ask "what would happen for a display reporting X" without logging lines and needing a live session. I'll pull the decision out into a const DecideFor(current). It returns a small struct holding whether an install is needed, plus the code and line the job would report, with -1 meaning none. IsFirmwareUpdateNeeded becomes a thin wrapper that reports the line when the code is 0 or above.

I'm not adding a quiet flag to IsUpdateNeeded. A const function that returns a value keeps the planner free of side effects. It also keeps one copy of the rules. bAnyFirmware still short-circuits to needed with nothing reported, and the file-family mismatch still yields 301. The planner also needs LoadFirmwareFor, to check the image loads, and a static InstallWaitsMs built from the restart wait and a new settle constant. It also needs kStatusReadWaitMs exposed. Tests should pin down identical codes and lines for the FP9023417 family, the FX40211 family, an unknown version, a file mismatch and an equal version, and confirm DecideFor logs nothing.